Serial transfers on the internal clock finish on the wrong M-cycle. The completion time does not follow the divider the way the hardware does. Both the normal and the fast clock (SC bit 1) should finish exactly when real hardware raises the serial interrupt, since timing-sensitive programs and tests depend on that moment.

Today, when a transfer starts, the countdown comes from a period p of 512, or 16 with the fast clock. It aligns to (divider + 4) modulo p and adds seven more periods. The total is about right, roughly eight full periods. The phase is wrong, though. The shift clock really moves on each fall of divider bit 7 (bit 2 when fast), and the byte is done at the sixteenth such fall. Treating it as eight falls of bit 8, with a +4 fudge, puts the end at the wrong offset for many starting divider values.

I will rebuild the countdown from that model. The period becomes 256 (or 8) divider counts, which is 64 (or 2) M-cycles. The first fall is rounded up to the M-cycle that reaches it, and fifteen more periods follow. When the divider sits exactly on a boundary, the first fall is a full period away, not zero. Tests should start transfers at several divider phases, including that boundary, on both clock speeds, and check the exact M-cycle of completion.